Kerning from FreeType fonts reads only the legacy kern table through FreeType's default kerning. Most modern fonts keep their pair kerning in GPOS, so text in those fonts gets little or no kerning. The font should report which of a given set of glyphs kern against each other, and by how many whole pixels, using GPOS kerning when the font has it and the legacy table otherwise.

Today TFreeTypeFont::Kerning asks FT_Get_Kerning for one pair with FT_KERNING_DEFAULT and returns it in whole pixels, and it returns 0 whenever FT_HAS_KERNING is false. FreeType's pair API only reads the old kern table, which is why GPOS-only fonts lose their kerning. Extending the FreeType path would mean parsing GPOS myself. HarfBuzz already does that and falls back to kern, so I will shape each pair with HarfBuzz, with kerning on and every other feature off. Shaping runs over a buffer rather than one lookup per pair, so the method becomes KerningPairs, which takes the list of glyph indices and returns every nonzero ordered (left, right, amount) pair. The header now includes the HarfBuzz kerning header for KerningPair.

The HarfBuzzKerning object reads the face's bytes, so I build it lazily on the first request and keep it in a mutable unique_ptr. I pass _ft_face as the owner so the bytes stay alive, and source.face->size->metrics.y_ppem as the pixel size. Callers of Kerning probably need a look, and the FreeType kerning tests go away. A HarfBuzz test should check which pairs kern and their rounding (halves away from zero), and that negative indices give no pairs.